When a connection ends, its close handler has no way to learn why. An orderly close by the peer, a reset or socket error, a failed outgoing connect, our own close, and a handler refusing a packet all look the same. The pool also tracks liveness through separate read-side and write-side flags that can disagree, so a dead connection may linger until a later pass. I want each connection to have one clear lifecycle and an end reason that the close handler can query. Connect checks should return a named result instead of 0/1/2.

Today each connection carries `m_bReadAlive` and `m_bWriteAlive`, and the pool passes flip them independently. The read pass clears `m_bReadAlive` when `fn_bOnRead` fails or the write side is already dead. The write pass clears `m_bWriteAlive` when `fn_bOnWrite` fails or the read side is dead. The timer clears only the read flag. The read pass counts a connection as dead when its read flag is off. Removal keeps anything with either flag still set, so a failure can take another pass before both flags agree. There are also `m_bOpen`, `m_bMoved` and `m_bSocketClosed` on the connection side. None of these records a cause, so `fn_vOnClose` cannot report one. `fn_nCheckConnect` returns a bare int.

I want to replace the flags with a single state: Unopened, Connecting, Connected, Ended or MovedOut, plus an end reason. Ending goes through `fn_bEnd`, which moves a Connecting or Connected connection to Ended with a compare-exchange on one state word. The reader, the writer and the timer can race to end the same connection, and the first cause must win. A separate reason field next to the old booleans would let a later, less accurate cause overwrite it, or leave the reason and the state out of step. `fn_bEnd` returns false for anything not Connecting or Connected, so calling `fn_vClose` twice, or on an already moved connection, changes nothing.

In the pool, a step runs only while the connection is still open. A step that fails is expected to record its own reason, so the pool does not overwrite it. The one exception is the timer: when `fn_bOnTimer` refuses, the pool ends the connection with Local. A connection counts as finished when it is Ended or MovedOut, and the removal partition uses the same check. That means a connection that fails during a read is counted and removed in that same read pass. A write failure is removed on the next read pass. Read progress now counts only when the connection is open, the read succeeds and it reports progress. The connect check returns Pending, Connected or Failed, and a failed connect ends the connection with Error.

Other parts have to change with this. The connection needs the state word and `fn_bEnd`. `fn_vClose` should end the connection with Local. `fn_bConnectTo` should gate on the Unopened state instead of `m_bOpen`. Closing the socket should null `m_pSocket` in place of `m_bSocketClosed`, so the destructor can close unconditionally. The socket should live in its own memory pool so that `fn_bMoveFrom` can hand it over and leave the source MovedOut. The read and write paths probably still need a look to confirm that each failure records the right reason: PeerClosed on end of stream, Error on socket errors, Local when a handler refuses.

Tests should check what the close handler sees. An orderly peer close gives PeerClosed, including after a final frame. A peer reset gives Error. Our own `fn_vClose` gives Local, and so does a handler refusing a packet. A refused outgoing connect should report Failed, leave the connection Ended, and give the reason Error. The existing connect fixtures move to the named result.